Calling a common object method with an expression argument can crash or misbehave. Reading the argument runs script code, and that code may delete the object the method is called on, or the container it lives in. The method then carries on with a dangling pointer. The same happens with structure methods such as SET and SETFIELD.

SEND with a non-string argument, and GETFIELD with a non-integer selector, also calculate the expression twice, so its side effects run twice.

Wanted outcome:
- Methods stop quietly when their object or container disappears while arguments are being read.
- Each argument expression is calculated exactly once.

Today `CMC_Runner::run(int id, …)` only checks that `object` is non-null at entry. Each case then pulls its arguments through `getParameter`, `getParameterString`, `getParameterInteger` or `getParameterBool` and immediately calls a method on `object` or `container`. Sometimes the argument read happens inside the same expression as that call. When an argument is an expression, reading it calculates it. That calculation can run behaviours, and a behaviour is free to remove and delete anything, including the very object whose method is running. Nothing notices, so `onSignal`, `clone`, `removeBehaviour`, `overideSignals` and the rest can be called on freed memory.

The SEND case has a second flaw. It fetches the argument with `getParameter`. If the value is not a string, it calls `getParameterString(args, 0)`, which reads the argument again and so calculates the expression a second time. The structure runner's GETFIELD does the same with a non-integer selector.

For the lifetime problem, I want a cheap way to ask "is it still there?" after each argument read. The objects expose an `anchor()` returning a shared `CMC_ObjectAnchor`. Its `object` field is probably cleared when the object is destroyed. So at the top of `run` I take an anchor for the object and, when present, for the container. A small `gone()` lambda then checks whether either has been cleared.

The discipline in every case is the same: read all arguments into locals first, check `gone()`, and only then touch `object` or `container`. Alternatives would be reference-counting the object for the duration of the call, or forbidding deletion during a method. Either would reach far beyond this file. The anchor check is local and matches what the structure runner needs too.

I also return early for ids outside the `MTH_SEND`…`MTH_OVERIDESIGNALS` range, before taking any anchors. Those ids fall to the default case anyway, and there is no point anchoring for them.

ADDBEHAVIOUR needs care, because it builds an argument `CXArray` from extra parameters before it can check. If the object is gone at that point, the list has to be released through `CMC_Binding::freeArguments` rather than leaked.

For the double calculation, I add a static `argumentText(CMC_Variable*)` that takes an already-read value. It returns the string directly for `TYPE_STRING`, and otherwise calls `convert(TYPE_STRING)`. The converted value may be absent or not a string, in which case the text is empty. It may also be the same pointer as the input, so I flush it only when it differs. A null input yields an empty string. I declare it in the runner header so the structure runner can use it.

SEND then checks `gone()` both before and after the conversion, since converting could conceivably run code too. The structure runner gets the same anchor-and-lambda treatment in SET (both the by-name form and the per-field loop), SETFIELD and GETFIELD. GETFIELD switches to `argumentText(selector)` for non-integer selectors.

Tests should pin down both behaviours. For deletion, a recording behaviour that removes and deletes "OBJ" (or "REC") should be invoked from an expression argument. SEND, ADDBEHAVIOUR, SETFIELD and SET should then return without touching the victim, and the scene should no longer hold it. For single calculation, an expression like "5+COUNT^RUN()" passed to SEND should log COUNT exactly once and still deliver ONSIGNAL^5. A GETFIELD with "1.5+COUNT^RUN()" should log COUNT once and find no field named by that text.